The series chart code does more than draw a chart. Its "Graph Data" handler also works dialog 118: it picks the series from the pressed button, refuses a series not loaded from a file, clears the main window, shows the pause box and writes the run title back. It also keeps its own tables of graph titles and units. So the chart layer depends on dialogs, the windowing backend, the file store and model data, and tests must drive a dialog just to get a chart. Charting should take a title, a unit and a year of daily values and only draw them.

Today `on_graph_series` is the entry point. It calls `select_series_for_control` on `series_graph_buffer.graph_button_id`. If the series is not `from_file`, `refuse_graph` builds a blank-padded "Graph Failed: Load data from file: ..." line, puts it in the dialog and in the series' file message. Otherwise it copies `series_graph_buffer.graph_values` into `series_graph_data` and calls the private `draw_series_graph(s)`. That function clears the main window, writes " Time Series Data Display", returns if `main_window_open()` fails, and sets up the graph. The title and Y-axis title come from `GRAPH_TITLES` and `Y_AXIS_TITLES`, indexed through `series_slot`. It then draws the chart, points the window at the chart region, raises the "Press OK to Continue" box and restores the run title with `format_record`. The code's own comment admits that the box text is built here only because the shell's message buffers sit above this layer. That is a sign the chart file is doing the shell's work.

The fix is to cut at the point where the chart really starts. `draw_series_graph` becomes the public call and takes a title, a unit and a `std::span<const double, DAYS_PER_YEAR>` of values. It fills the data array from that span, sets up the graph and both axes, and draws the axes and the data range. That is all it does. `set_up_graph` takes the title, and `set_up_value_axis` takes the values and the unit, so nothing here reads `series_graph_buffer` any more. The includes of `engine/model_data.h`, `files/series_store.h`, `platform/field_format.h` and `platform/windowing.h` can go.

I could instead keep the handler here and pass in a callback for the window steps. That would still leave the charts layer knowing about dialogs, button ids and the refusal text, and still holding per-series title tables. Other code also needs those per-series facts, such as the entry-error labels and the monthly value rules. So the titles and units belong in a shared series table that the shell looks up and passes in, and a title array private to this file does not fit.

While I am here, the integer `mode` of `array_extreme` (≥1 meant the largest) turns into an enum with SMALLEST and LARGEST, so call sites say what they mean. `series_y_range` and its result struct become private helpers. Their rule stays the same: each extreme moves out by a fifth of its absolute value, and a range that is not strictly increasing becomes -1 to 1. For an all-zero year that gives -1 to 1. A flat non-zero year still gets a proper spread, and a negative series still has its low below the data. The span keeps its fixed extent, so a short buffer is rejected when the code is compiled.

The rest has to move with it. The dialog 118 handler moves into the shell, probably next to the series file dialog. That covers picking the series from the button, the refusal text and file message for a series not loaded from a file, and the main-window clear, open check, region pointer, pause box and run-title restore around the call. The callers in series entry lose their charts include, and the header needs the new signature and the enum. I need to check every remaining user of `array_extreme`'s old integer form.

The graph test no longer loads dialog templates or marks series `from_file`. It draws each series straight from its table title, its unit and the daily values of the forcing table. It should pin the curve on the recording surface, the title and axis text, the Y range for negative, zero and flat series, and, on the raster surface, labels that read apart with no tick past the day axis. The refusal and the window steps need tests where the handler ends up.